Hiding an attachment today only marks its MIME part, so every mail reader still lists it and searches still count it. Setting the HTML body also changes the plain-text body with no record of what it did, so that change cannot be undone exactly later. Hidden attachments should vanish from other tools. The plain-text edit should be kept so it can be reversed byte for byte.

Right now MimeItem tracks attachments only through states_, keyed by their MIME part, and a hidden one stays in the structure with an X-Stowbright-Hidden mark that only our reader understands. SetHTMLBody calls mime::SetHtmlBody and forgets what it did to the plain text. My plan is to take a hidden attachment out of the structure and keep its name, bytes and Content-ID in a signed record alongside the other marks. That only works up to a size that every tool still reads in a header, so I cap it at 16 KiB of decoded bytes. Anything larger, anything inside a sealed part, or anything whose bytes fail to read stays a part marked hidden, as it is now. Each AttachmentState gets a flag saying it lives with the marks. These loose states are read lazily from the records and added to what AttachmentStates returns, skipping deleted ones.

On save, each attachment goes where its hidden flag puts it. A loose one that is shown again goes back into the structure and into states_. A small one hidden since goes the other way. For the body, I cache the pending plain-text edit, falling back to the recorded one, so that a second SetHTMLBody builds on the first. Tests should cover hiding and showing a small attachment, a large one staying a part, the records surviving a reload, and two HTML edits in a row.